Exporting the statistics to a workbook can freeze the main window. Before every export, the program checks whether the desktop has a default application for .xlsx documents. That check asks the desktop directly on the UI thread, and the desktop's answer can take seconds. While it waits, the window stops repainting and ignores input. The check should run without ever blocking the window. Several export requests made while one check is pending should all get that one answer, in order. An answer meant for a window or dialog that has since closed must not be delivered.

Today `IsObjectAvailable` handles the spreadsheet ProgID by calling `spreadsheetDesktop().hasApplication()` inline. The default implementation asks xdg-mime, and the header says that call may take seconds, so the UI thread sits there for the whole lookup. The cure is to never make that call on the UI thread. Callers get the answer later, and `IsObjectAvailable` reports only the most recent answer, held in a UI-thread-only static that starts out false.

I'm adding a small `SpreadsheetLookup` QObject, owned by the main window. Its `ask` queues a callback, tagged with an optional context object held in a QPointer. If no lookup is running, it starts a std::thread that copies the desktop's `hasApplication` function and calls it. Queued asks all hear one answer, in the order they were asked. An ask whose context has died is skipped. A null context always gets its answer, which is why `Waiting` needs a separate `bound` flag. A bare null QPointer can't tell "never had a context" from "context deleted".

For the hand-back, the obvious choice is QMetaObject::invokeMethod with a queued call. I'm not using it, because ThreadSanitizer can't see the ordering through Qt's event queue. Instead the worker writes the result under a std::mutex into a shared State and then writes to an eventfd. A QSocketNotifier on that fd wakes the UI thread. There I drain the counter, take `done` and `found` under the lock, join the thread and run the callbacks. The State is a shared_ptr owned by both sides, so the fd stays open while the thread still writes to it. The fd is closed in State's destructor.

Several edge cases need care. If eventfd fails, or std::thread throws, I post `finish(false)` through a zero-length QTimer. That way callers still hear "no application", and only after `ask` has returned. A callback may call `ask` again, for example from a dialog it opens. So `finish` swaps the waiting list out before running anything, and a fresh ask starts a new lookup. `running()` goes by `joinable()`, and the thread is joined before `finish`, so that holds. The destructor resets the notifier first, then joins. Pending answers are dropped and no callback runs, because `answered` can no longer fire. This depends on the desktop's own timeouts to stay bounded. A spurious wake with `done` still false just returns.

Outside this class, `IsObjectAvailable` reads `lastAnswer()`, and the main window owns a lookup in a unique_ptr. The export paths probably need to ask the lookup first and continue in the callback; that still needs a look. The window test fixtures must release any held-back lookup before the window is destroyed.

Tests drive the lookup through a gate that can hold the desktop's answer back. One test checks that the question runs on a different thread, that three asks lead to one desktop query, and that callbacks arrive in order while the one for a deleted context is dropped. It also checks that `lastAnswer` updates and that a later ask queries again with the new value. A second test checks that destroying the lookup mid-query calls nobody.